When saving kept matches creates a new file, the file-mode calculation is done locally in this writer with POSIX calls. The same permission logic should come from one shared place, so every writer that creates files gets identical modes and the code builds on each supported platform.

Right now SaveKeptMatches sets request.create_mode through a file-local NewFileMode helper. That helper reads the process umask by calling umask(0), immediately restores it, and returns 0666 with the mask bits cleared. It depends on sys/stat.h and mode_t, which ties this writer to POSIX. It also briefly changes process-wide state, which other writers probably repeat on their own. I'm moving the helper into the platform layer as platform::NewFileMode, and this file will only call it and include platform/process.h. The rest of the request stays the same: create_missing, the private copy folder and the SafeRewrite call.

The shared function needs a declaration in platform/process.h and an implementation for each target. I still need to check whether other writers have their own copies to replace. A test should confirm that a new file ends up with 0666 minus the current umask and that the umask is unchanged after the call.